Digit classification for numeric literals in the time-text code lives in two places. A byte-to-digit table sits private to the literal parser, and `DigitValue` in the based-number code does its own branchy character arithmetic. The two can drift apart, and the based-number path pays for a slower check. There should be one shared definition of "which digit is this byte, in bases up to 16" that both paths use, with behaviour unchanged.

Today `DigitValue` is defined out of line. It rejects bases outside 2..16, then computes the value with `IsAsciiDigit` and `AsciiLower` range checks. It returns -1 when the value is not below the base, and also for an "e"/"E" followed by '+' or '-', since that is an exponent mark and not the digit 14. Separately, the literal parser keeps its own constexpr `kDigitValues` table and `kNotADigit` in an anonymous namespace. I want a single source of truth, so I am moving that table into the digit-runs header as an inline constexpr, adding a small `DigitOf` lookup, and making `DigitValue` an inline wrapper over it. Keeping the table private and duplicating it would only recreate the drift.

The table maps '0'-'9' to 0-9 and both letter cases a-f to 10-15. Every other byte gets 0xFF. One unsigned comparison against the base therefore rejects non-digits and out-of-base digits together. The exponent check must still use both cases of 'e' and must still come after the base check. Otherwise in base 10, "e+" already fails as an out-of-base digit, so order barely matters, but I keep it anyway. I index through `unsigned char` so negative `char` bytes stay in range. The parser file drops its copy and includes the header.

Tests should pin down several things:
- 'A'/'a' through 'F'/'f' across bases
- 'g', '9' in base 8, and bytes at or above 0x80 all return -1
- bases 1 and 17 return -1
- "E+" and "e-" are refused in base 16, while a bare "E" gives 14